When a run directory holds two files of the same kind whose names parse to the same shard number, such as results-0.jsonl and results-00.jsonl, the report tool silently keeps whichever one it read last and ignores the other. The user gets no sign that a file was dropped. Which one is kept depends on directory order. Listing such a directory should instead fail with an error that names both files and the shard they share, so the user can decide which one belongs to the run.

Today listRunDirectory walks the directory with readdir. For each of the results, trades and summary prefixes it parses a shard number and assigns the name into a std::map keyed by that number, so a second name for the same shard simply overwrites the first. Shard numbers are parsed, not compared as text, so zero-padded names like trades-07.jsonl and trades-7.jsonl collide. Which file survives depends on readdir order. The run is then read with one file missing and nothing said about it.

I want the overwrite to become a detected clash. I'll route all three kinds through one small helper that uses emplace. When the insert fails it builds "A and B are both shard N", with the two names in lexicographic order. The scan still has to finish, and readdir order is arbitrary, so I keep only the smallest clash text seen. That makes the error the same on every filesystem. I could fail on the first clash, but then the message would depend on directory order. The map entry keeps the smaller name, so with three files for one shard (summary-1, -01, -001) the reported pair is the lexically smallest one, summary-001.json and summary-01.json. The check runs after the readdir errno test. The error reads "run directory DIR: …; keep one of them". The header comment needs to say this case is an error.

The test should pin the exact text for a clash at shard 0, a clash in trades alongside a normal results file, a three-way summary clash, and results-010 against results-10 next to results-0. It should also pin an empty error when shard numbers repeat only across different kinds.